Several files in the directory-watch code and its burst test do not match the formatting the rest of the project uses. Lines break at a narrower width than the configured column limit, trailing comments are not aligned, and single-line if/else bodies sit on one line. The formatter should run cleanly over these files, so that later reviews show only real changes and no whitespace noise.

The Linux watcher source, the platform header, and the burst test were laid out by hand. In the watcher, the trailing comments on lost_ and missing_ are not aligned with the comment on folders_. IsUnder wraps its boolean expression at a point the formatter would not pick. ReadDirChanges breaks its parameter list before filter even though filter fits on the first line, and the header declaration repeats that break. In the test, the RawReader constructor runs past the limit on one line. The if/else chains in Run and in the OnFolderChange lambda keep their bodies on the same line as the condition, and the long printf in Burst is wrapped in a way the formatter would change. I plan to run the project's formatter over these files and accept what it produces. Hand-editing them into roughly the right shape would just drift again.

Nothing changes in behaviour. IsUnder keeps the same condition with the same short-circuit order. The ReadDirChanges signature keeps the same parameter types and order in the header and in its definition, so callers are unaffected. The test still counts records the same way, skipping probe names and stopping on the end marker. No new test is needed. The checks are that the code builds, that the existing burst test still prints the same figures, and that a formatter check run over these files reports no further changes.